Every test that drives the installed program on the X server starts it the same way. It sets the environment with the install's own settings folder, starts the binary on a document, waits for it to start, then looks for its window by title. The X fixtures also copy the same skip-when-no-X setup and the same kill-on-teardown. This duplication should live in one place, so that new X tests stay short and stay consistent.

Today XUnicode and XHabits each carry an identical SetUp that skips the test when xSessionMissing reports something. They also carry an identical TearDown that kills and reaps a still-running QProcess, and both hold an Installation and a QProcess as members. The two Xvfb end-to-end tests and the zoom test, plus the two fixtures, repeat the same launch sequence. That sequence is: take xProgramEnvironment, insert XDG_CONFIG_HOME from install.configHome, start install.program on the document, wait up to 10000 ms for it to start, then waitForWindow on a title pattern.

I'll put a launcher and a base fixture in the shared installation header, which then needs the x_session header. The launcher takes the QProcess by reference, because the Xvfb tests use RunningProgram's process rather than a fixture member. It returns an empty id when the start fails. Callers differ here: XHabits returned empty on a failed start, while the others asserted on waitForStarted. Folding the start failure into the existing isEmpty assertion keeps one check per caller, and stderr is still printed there. The title pattern defaults to "^Tavrel - ", which the Xvfb tests use. XUnicode passes "frame\\.nfo" and XHabits passes "habits\\.txt". XHabits keeps its own document member and its 500 ms settle. The tests themselves should behave exactly as before; I'll rerun them under X and without X to confirm they still skip.